When one piece of a long recording fails to track in the F0 track, that piece currently adds no values. Every value after it then moves earlier in time, so the contour drifts out of alignment with the audio. A failed piece should count as unvoiced for its length, so later values keep their correct times. A rate the tracker refuses outright should still give an empty track, not a track full of zeros.

Today F0Track::compute cuts the samples into pieces with f0PieceLengths and runs computeF0 on each one with a fresh tracker. It appends a piece's values only when tracking succeeds. A failed piece leaves a hole that later pieces close up, so every value after it is placed too early. The fix is to fill the failed span with zeros, sized by f0ValueCount for that piece's length, so the values stay aligned. Zero already means unvoiced to callers, so no new marker is needed. There is one edge case. When every piece fails, as with a rate the tracker refuses, the zero-filling would produce a track of zeros, and the existing test expects an empty valid track. So I track whether any piece succeeded and clear the values if none did. The bad_alloc handling stays as it is, and the header comment on step 3 has to describe the new behaviour.

I can't easily force computeF0 to fail in the middle of a real signal, so I'm adding an overload that takes the per-piece tracker as a std::function. The original overload forwards computeF0 to it. The test uses 35 seconds of a 200 Hz tone at 11025 Hz, which gives pieces of 10, 10 and 15 seconds. It fails only the second piece and checks three things: the count matches the unbroken run, indices 900 to 1799 are zero, and all other values match exactly.